The spreadsheet import/export tests, and nearby test and source files, have drifted from the project's clang-format style. Loop bodies share a line with their header, some free functions are written on one line, lines run past the column limit, and includes are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. These files should be exactly what the formatter produces, with no change to what the code or the tests do.

The spreadsheet test file mixes two styles. Helpers such as Normalised, Describe, FromJson, ToJson and Sheet put their loop bodies on the same line as the `for` or `while`. Model is a free function written on one line. Several QVERIFY2 messages and QStringLiteral calls run well past the column limit the rest of the project keeps. "outputs/Dispatcher.h" sits after the "script/" headers instead of in sorted order. Running the formatter rewrites all of this, so any later edit to the file carries an unrelated formatting diff with it. The ScriptSpreadsheet source and the other tests have the same drift on a smaller scale.

I will run the configured formatter over these files and take its output as it is, with no hand tuning. What it does here is consistent. A loop always gets its body on the next line, while a short `if` may stay on one line. Free functions such as Model, SheetName and Suffix are split over several lines, but a short in-class member such as initTestCase is joined onto one line. Include blocks are sorted, which moves "outputs/Dispatcher.h" ahead of "script/". Long call chains such as the `.arg(...)` sequences are broken one call per line.

I also considered fencing odd-looking spots with format-off comments, or changing the config so that existing lines survive. The clearest case is badWorkbooks_data, where each `<< "fixture" << "reason"` pair now splits across two lines, and the byte strings in the other test, which are now broken at each literal. I won't do either. Exceptions spread, and bending the config to fit a few files would reformat everything else in the project. The split pairs are still easy to read.

Most of the work is confirming that nothing changes in meaning. Adjacent string literals, such as the `"\x93" "Caf\xE9\x94 \x85"` byte array, now sit on separate lines. The compiler still joins them into one literal, so the bytes are the same. The split into separate literals was already there, and it is what stops a hex escape from running into the characters that follow it. The explicit length of 12 on the UTF-16 array must stay where it is. The QStringList row literals in the `convert` test and the expected table in the xlsx reader test are only re-wrapped. Element order and count must not change, since the tests compare cell by cell.

Reordering includes is the one change that could affect the build. If some header only compiled because another header happened to be included before it, the new order would expose that. So I will build every touched target rather than assume the headers are self-contained. The repo has to be formatted as a whole: the ScriptSpreadsheet implementation and the main-form import test get the same treatment, so that a formatter check run across the repo comes out clean.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass unchanged. That covers the xls round-trips and shared-string continuation cases, the openpyxl and LibreOffice comparisons, the bad-workbook fixtures, and conversion. A second formatter pass over the files should then produce no changes, which shows the result is stable and not simply formatted once.